In the removable-volume tests, each test that turns a photo with one option switched on repeats the same four setup lines. It builds a ProcessingOptions, sets one field to 1, makes a silent status line, and calls rotatePhoto with default TurnSettings. The backup test and the trash test both carry this copy. It hides what each test is about and invites drift as more option-driven cases are added. I want each test to state only which single option it turns on, with the turning itself written once. Test behaviour must stay the same.

Today TheBackupIsMadeAndOnlyATrueClaimIsMade and TheTrashIsTheVolumesOwn each build a default ProcessingOptions, set one field to 1 (Backup in the first, TrashOriginal in the second), create a platform::SilentStatusLine, and call rotatePhoto(photo, options, TurnSettings{}, status). Only the field differs. Everything else is identical and is just noise around the assertions that matter.

I'll add a file-local helper next to replaceWithBackup that takes the photo path and a pointer to a std::int32_t member of ProcessingOptions. It sets that member to 1 and returns the RotateResult. A pointer-to-member fits better than passing a prebuilt options object, because then every caller would still build and fill the struct. It also fits better than a lambda or callback, which is heavier for what is always "switch one flag on". A bool per option would grow with each new switch. Typing the parameter as std::int32_t ProcessingOptions::* assumes those fields are int32_t. That needs no separate check against the struct, because the compiler will reject any field of another type anyway. The status line lives inside the helper. That is fine because rotatePhoto returns by value and the tests never read the status.

The helper has to be callable before the test body continues. In the trash test, XDG_DATA_HOME is unset right after the call, so the rotation must still run while the variable is set, and it does, because the helper runs synchronously. No production code changes. The existing assertions on rotated(), earlierBackupKept, the backup bytes and the trash directory stay as they are, and they are what confirms the refactor leaves behaviour unchanged.